Decoded frames today come out only as the human report and as CSV. Neither suits a script or a dashboard that wants each frame as a structured record, least of all while a live station is running. I want an option, `--json=FILE`, that writes every frame as one JSON object per line. `--json=-` should send the lines to standard output, flushed after each frame, so that a followed log or a live session can be piped straight into another tool. It should also be possible to narrow the feed by station, the way the archive already can.

Right now the option parser knows the report, the CSV, the archive and forwarding, and it has no way to ask for a line-oriented structured feed. ValuesProblem already keeps `--report -` and `--csv -` from both claiming standard output. LogsProblem holds the rules about which options belong together. One of them says `--station goes with --archive` unless the run is live. I add `--json` as a new long option with a required argument and give it the next slot in the 500-series enum. The parsed value goes into `Options::json_path` through StandardOutputAsDash, the same way the other output paths are read, so `-` means standard output.

Standard output now has three possible writers. ValuesProblem has to turn down an empty file name. It also has to turn down `--json -` together with either `--report -` or `--csv -`. The message names whichever of the other two is set; when both are, it names csv. That case never reaches this check, because the report/csv clash is tested first. The summary can't go to stdout when JSON does, so SummaryStream in the run also switches to the error stream when `json_path == "-"`.

The larger design question is what to allow with a real file. The run writes the JSON file through an AtomicFile, which puts it in place at the end. That is fine for a finished set of logs. A followed log or a live station never finishes, though, so a file would never appear. So in LogsProblem I reject `--json=FILE` whenever `follow` is set or `Live()` holds, and the message points the user at `--json=-` instead. I considered flushing to a plain file as frames arrive. I chose not to, because it would break the all-or-nothing replace that the other outputs follow. This check sits before the archive-read branch, so it applies on every path.

`--station` used to go only with `--archive` or a live session. The JSON feed is handed the station (`m_options.station.value_or("")`), so the station can filter or name the frames in the feed. The rule therefore gains `!options.json_path` as a further exception, and the message becomes "--station goes with --archive or --json". The usage text gets two lines describing the option and its flushing behaviour.

On the run side, StartJson decides whether an existing target may be overwritten. An empty file can be. So can one whose first bytes are `{"frame":`, which marks a feed this program wrote. Anything else is replaced only under `--force`. That keeps a mistyped path from destroying an unrelated file. I still need to confirm that AtomicFile's Open only consults the existing rule for regular files, as the comment in StartJson assumes.

Tests should pin down several behaviours. `--json=` must be rejected with "needs a file name". Each stdout clash must be rejected and name the right partner option. `--json=FILE` must be refused with `--follow` and with a live source, while `--json=-` is accepted with both. `--station` must be accepted alongside `--json` alone. `--help` must list the option. For the run, a test should overwrite an earlier feed, refuse a foreign file without `--force`, and check that the summary lands on stderr when the feed uses stdout.